When a work file has part 13 (the places in articles) but an earlier part is damaged and breaks off, the articles are never reached and the user is not told they were lost. The opposite case is wrong too. When part 12 is damaged so that its count is off, the bytes left after it can be taken for a broken part 13, and a loss is reported for a file that never had articles. The user should be told about lost articles exactly when the file had them, and never for a file that ends after the units.

Right now `ReadPlaceAddresses` reads part 11, then part 12, and if bytes remain it reads them as part 13. It sets `read.lost.articles = !read.articles` whenever it gets that far. Two paths give the wrong answer. In `SerializeWork`, if `ReadSheetHistories` or any later part breaks off, reading stops and part 13 is never looked at, so `lost.articles` stays false even when the file carried articles. In `ReadPlaceAddresses`, a part 12 whose count could be read but whose bytes are not whole still lets reading go on. Whatever follows may be part 12's own tail, yet it is read as a damaged part 13 and reported as lost.

For the first path I can reuse the idea `ActsAtEnd` already uses for parts 11 and 12: look at the file's end before reading anything and judge from the tails what the file had. Part 13 written after part 12 ends in the units' tail (`kUnitsMagic` within `kUnitsTailBytes`). That tail counts the part, and the counted length plus the tail should match a 4-byte count just before the part. The bytes before that count must themselves end in the units' magic, since they are part 12's end. That last check is the one that keeps a plain file ending after part 12 from being mistaken for part 13: there the bytes before part 12 are part 11, which ends in "LumoSEGA". I'll put this in `ArticlesAtEnd`, compute it from `ar.Unread()` next to `ActsAtEnd`, and after all reading set `lost.articles` if the articles were not read and the end says they were there.

The `ends_with` lambda inside `ActsAtEnd` captures `rest`. I now need the same test on a sub-span as well, so I'll lift it into a free `EndsWith(bytes, magic, tail)` and have both callers use it. The bounds matter here. The count is read as 32 bits and widened to 64 before `kUnitsTailBytes` is added. `part + 4 > rest.size()` is checked before reading the count in front of it, and the final `EndsWith` is applied to `rest.first(rest.size() - part - 4)`. Each step then stays inside the buffer, even for a hostile count.

For the second path I only want a failed part 13 reported when part 12 was whole. Part 12 counts as whole when its bytes end in its tail where its count says. `EntriesBeforeUnitsTail` already checks that, so I'll call it on the counted bytes before `PlaceParts` consumes them. `lost.articles` then becomes `!read.articles && whole`. If part 12 is not whole, the leftover bytes are treated as possibly its own and nothing is reported for articles from that path. The check at the end of `SerializeWork` still catches a real part 13 if the file's end shows one. The comment above `ReadPlaceAddresses` needs to say this, and the `WorkLoss::articles` comment in the header should say it is reported whenever the file had the part, including when an earlier part is lost. The header's description of the file's last bytes also gains the rule that a last part ending in "LumoUNIT", after bytes that end so too, shows part 13.

Some edge cases. A file with articles whose part 11 is damaged but countable still reads part 12, which reports the library. The articles are then either read or reported lost. A file whose end is cut off fails `ArticlesAtEnd`, so only the in-line reading can report articles. That seems right, since nothing at the end vouches for them.

The test should build files at each stage: numbers only, acts, units, and articles. The `Saved` helper needs an enum of what is kept instead of a bool. The cases should pin down several things. A file without articles reports nothing. Damaged articles are reported and cost only the lines. A part before the articles that breaks off still reports them when the file had them. A units count one byte short, so the leftover does not begin the articles, reports no article loss. Each case should also check whether the units' names are read and which library the work opens on.